The sources do not follow one consistent layout. Some calls run past the project's line width, such as the label call inside the help form's loop. Others wrap earlier than they need to, such as the borders credit label on the about form. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs focused on real edits.

In MakeHelpForm, the loop builds each "Use" label in a single statement. Its nested ternaries for width and height push that line well past the width the rest of the code keeps to. In MakeAboutForm, the "Label8" credit line breaks before kBlack, even though kBlack still fits on the first line at that width. Both forms look hand-wrapped at different widths. The same drift probably shows up elsewhere: the MakeLabel signature, the three-line const Form::Get, the WidgetControl constructor initialiser, and a test whose gtest and gmock includes are out of alphabetical order. Fixing these lines one at a time would leave the rest inconsistent. I will run the formatter over the whole tree instead and accept its output, rather than keep any hand layout.

Nothing here changes a value. Captions, colours, positions and the i == 4 and i == 5 size choices stay exactly as they are, so the forms render the same. One thing needs a look: a table that ends in a trailing comma, such as the palette cases in a test, probably gets spread to one entry per line. That is harmless. No new behavioural test is needed. The existing tests should still pass, and a formatting check should then report no further changes.